The figures for a band (QSO count, next serial, dupes, squares, points, best QRB and best station) are worked out in several places, each in its own way: at startup from the filtered view, on a band switch from the view again, on the points panel click through a separate recount, and for the per-band points list straight from the database. Their results and formatting can disagree. The same warning can also pop up again and again: at startup, and on every tick of the points timer. Outputs left unwritten by a crash or a full disk are not caught up at launch. A keyer speed change is not passed on. The figures should agree on every path, each warning should be shown once, owed outputs should be written first at startup, and a speed change should reach the rest of the program.

Right now startupView filters ADOTable1 to the band and runs bands::bandFigures over the view rows. It fills Panel10, Panel9, the QRB panel (the number plus " км"), the count, Edit17 and PanelDUP, and keeps the warnings in startupWarnings_ for finishStartup to show. recountBand does the same sums again but formats QRB through bestQrbText and also sets Panel17 to Panel19, which startup never touches. Panel10Click uses bands::recount, another path. bandPointsTexts loads each band's records from the database with loadBandRecords. So four paths give four chances to disagree, and each but bandPointsTexts raises its own message box.

The cause is that no single owner holds a band's figures. I want one source for them, logcore::bandFigures keyed by band index against the database. I also want one routine, showBandFigures, that every path calls to fill the panels. startupView, recountBand and Panel10Click then just call it. Panel10Click still needs the whole-log view totals in Panel1 and Panel2, so those come from bands::logTotals over viewRows. bandPointsTexts asks logcore per band, and gets the index by pointer difference into kBands. Keeping the old view-based sums and syncing their formatting would leave the duplication in place, so I don't choose that.

Warnings go through reportOnce, which remembers causes already shown. Timer3Timer fires over and over, and an unchanged broken record would otherwise raise the same box on every tick. The startup pass is a subtle case: showBandFigures(true) can already report a cause, and finishStartup then merges its own warnings, so the dedup has to span both. Other work comes along. payOwedOutputs runs in FormCreate before startupView, so what a kill or a full disk left behind is written before anything reads it. Edit18Change calls speedChanged after the timing is recomputed. bandSelectorClick and recountBand set session().setBand before they show anything. ADOTable1AfterDelete makes every output follow the log across all bands, because the deleted QSO's band is no longer known.

Tests should stop faking what the handlers do. The save test should type box by box and let the change handlers run. It should check that the new-square notice in Panel14 matches the entry. switchBand should check that the band panel, the filter text and the next serial follow the selector click, instead of setting them by hand. I should also check that the figures after a switch match those after startup, and that a repeated warning is shown once.